The local test HTTP server can only send a streamed body chunked. It cannot act like old servers and proxies that send no length and end the body by closing the connection, and it cannot cut a response off partway. Both are needed so that media reading of replies without a length can be tested and benchmarked against those servers.

Today the Reply struct of the test server offers `chunks`, a callback that gives the body piece by piece `chunkIntervalMs` apart. It is always sent with chunked transfer encoding. A reply ends only when the callback gives nullopt or the client goes. The media reader now has to handle replies without a length: telling whether a re-asked reply is the same file or a live stream, and sizing from ISO boxes. Chunked framing is the only no-length case the tests can reach, yet real servers also end a body by closing.

I'm adding a `closeEnded` flag beside `chunks`. In the server it should pick httplib's content provider without a length in place of the chunked one, with the same callback either way. I'm also giving an empty chunk a meaning: the provider returns false, so the connection drops there, mid-body, and a test can mimic a broken transfer. Tests should pin down two things: a close-ended clip still plays, and a cut reply is treated as a transport failure and not as a clean end.